Saving a repeating task always deletes and searches for earlier series rows by parent id. The tables have no index on that column, so each save walks every row. A brand-new series that was never stored cannot have such rows, so saving it should skip that work.

TTaskRepeatInfo::Store currently runs kDeleteGenerated for the master's id on every call. It then queries TaskEditView for changed occurrences with idParent equal to that id. Both lookups scan the whole table because idParent has no index. A master that was never stored has a fresh id, so until this rule has written rows, both lookups can only find nothing. I could key only on master->IsStored(). But a new master whose series this rule has already written once, in this same session, could still be unstored as a whole while its rows exist. So I track that explicitly with a flag on the task, FSeriesWritten, set after the occurrences are stored. I declare TTaskRepeatInfo a friend so it can read and set the flag.

When neither condition holds, changedDays stays empty and every occurrence is generated fresh. That is correct for a new series. A test should check that a never-stored master does not run the delete or the select. It should also check that storing the same master twice still removes the rows from the first store, and that a stored master keeps its changed occurrences.